When an unlock request fails inside the Bluetooth bridge daemon, the lock panel shows "Bluetooth通信に失敗しました: " followed by the daemon's raw error word. Only an undelivered request gets a proper sentence. Every other word, such as a timeout, Bluetooth being off, a request already pending, or an unexpected reply, is meaningless to the user. The word is still needed in reports. Alongside it, the panel should say in plain Japanese what went wrong. When Bluetooth is unusable, it should give the daemon's own reason. A word from a daemon of another version should get its own sentence, not be left bare.

Today `UnlockRequestRun::bridgeEnded` handles a failed outcome by comparing `outcome.error` against two literals, "iphone_delivery_unconfirmed" and "deliveryUnconfirmed". A match gets the `deliveryUnconfirmed` sentence. Everything else is glued onto `bridgeFailedPrefix` and shown as is. The daemon side already names its failures through `BLELocalUnlockPrototypeError`, and `errorDescription` turns that into the word written to the request. So the application can parse the word back with `bleLocalUnlockPrototypeError` and explain each case. It should not keep a hand-kept list of strings.

I'm moving the text-building into the failure-texts module next to `undecodable`, as `bridgeFailure` and `bridgeFailureMeaning`. Both constants leave `unlockTexts` and become file-local there. `bridgeFailure` keeps the prefix and the raw word, because reports need it, and appends the meaning in full-width brackets. The one exception is an undelivered request, which keeps its existing standalone sentence. I still accept the old "deliveryUnconfirmed" spelling next to whatever the enum parses to, so older daemons keep working. The switch over the enum has no default, so adding a new error value makes the compiler flag the missing sentence. The trailing return of `unknown` only satisfies control flow. A word that doesn't parse at all gets its own sentence asking the user to reopen Pellorim, since it probably comes from a daemon of another version.

For `bluetoothUnavailable` a generic sentence wastes what the daemon knows. The status file already carries a detail such as "MacのBluetoothがオフです". So the meaning functions take a `BluetoothStatus`. They use `detail` only when a link state is present and `bluetoothUnusable` says that state is unusable. Otherwise a stale detail from a healthy state could be shown, and they fall back to "MacのBluetoothを使用できません". The daemon writes its status before failing pending requests, but the model may not have picked up that write yet. So in `bridgeEnded` I call `model_->refreshBluetoothStatus()` just before building the text. The header now includes the bluetooth status header and `<string_view>`.

For this to be trustworthy, the daemon's idea of "unusable" must match the application's. In the peripheral I'm folding the adapter-state switch into one `adapterStatus` table. Both `adapterStateChanged` and `bluetoothUnusable(AdapterState)` derive from it, and the latter defers to the link-state predicate. Raw exception text should no longer be the word. `PeripheralFailure` gains a cause, and `peripheralFailure` pairs an enum word with the exception description. The request processor then reports `messageUnsendable` when `send` throws and `bridgeFailed` for anything escaping. The log line appends the cause in parentheses. `refreshAdvertisingIdentity` moves out of the try, so only the send itself maps to `messageUnsendable`. I'll probably need to check that each call site still builds.

Tests should pin down several cases. Both undelivered spellings yield exactly the standalone sentence, with no prefix. Each enum word produces the prefix, the word, and its sentence. An unknown word gets the version sentence. `bluetoothUnavailable` uses the status detail only when the link state is unusable and a detail exists, and falls back otherwise, including when there is no link. On the daemon side, a throwing send completes the request with the `messageUnsendable` word and the cause kept separate.